When an economic movement has no ISS rate, as with an estimate, its total ISS is shown blank. It should show "0,00" instead. A movement without a rate still owes a figure of zero, and an empty total reads as missing data rather than as no tax.

Today exibicaoMovimento only fills e.totalISS when the rate is not null. So an estimate, or a movement whose pcAliquotaISS is null, leaves the total as an empty string, and the editor's lblTotalISSMovimentoEconomico shows nothing. The rate field itself should stay empty, because the estimate row has to pass its own rate rule again. Only the total should become a number. I'll drop the null guard and always compute tributavel times the rate over 100. A null QVariant's toDouble() gives 0, so the product is 0 and formats to "0,00" with the existing "#,##0.#0" pattern. That is simpler than writing a special zero string, and it keeps one formatting path.

The ExibicaoBancoTest for a movement under Simples without a rate currently expects "" for totalISS. It must now expect "0,00". In the editor test, after the rate column goes null and cmbAliquota is empty, I'll also assert that the total label reads "0,00". Other screens that read totalISS probably deserve a look for anything that relied on the empty string.